The benchmark that sets Pendrake against the bare loader takes all of Pendrake's repetitions of a scenario first and all of the bare loader's afterwards. When the machine is busy for a stretch of time, such as a background job or thermal throttling, that noise lands on one side only and skews the comparison. The repetitions of the two loaders should be spread over the same stretch of time, so that any slowdown affects both alike and the medians stay comparable. Rows that read the same scenario should still reuse its runs and not start new ones.

Right now `measure` keeps a static map of runs keyed by loader, scenario, span and files. On a miss it calls `runProbe` for one loader `n` times, where `n` is `reps()`, or 1 when a span is given. Then it takes the median of `key` and flags `failed` when a run failed or lacks the key. `compare` calls it for Pendrake and afterwards, if `withBare` is set, for the bare loader. All of Pendrake's repetitions therefore run before any of the bare ones. Any change in machine load between the two blocks shows up as a difference between the loaders.

I will move the caching into its own function that returns the cached list for one loader. On a miss it runs the repetitions in turns: a Pendrake probe and then, when `withBare` is set, a bare probe, repeated `n` times. Both lists are filled in that one pass. `measure` then only takes the median over whatever that function returns. To do that it needs `withBare` passed in, so its signature and both calls in `compare` change. A simpler idea would be to keep `measure` as it is and call it for each loader once per repetition, but the median has to be taken over all the runs together, so the turn-taking belongs where the runs are collected. The cache check looks at the key of the requested loader only. The bare call that follows the Pendrake call for the same scenario finds its list already filled and runs nothing more.

Edge cases. When `withBare` is false, only Pendrake runs are stored. If a later row asks for the bare loader on the same scenario with `withBare` true, the Pendrake key is already there. The bare key is then missing, so the loop runs again and adds more Pendrake runs to the existing list. That is harmless for the median but worth a look. A test should check that with `withBare` the probes alternate and each loader gets `n` runs, that a span gives one run of each, and that a second row on the same scenario starts no new probes.